The logical-not operators in ATVSlider's symbol_colour and paint are written with no space after the "!", which breaks the formatting style the project follows (a space after "!"). These spots need to be brought in line, for consistency and so style checks stay clean.

In ATVSlider, symbol_colour returns the disabled colour when _is_enabled.get() is false. paint returns early when the slider is disabled or when getValue() cast to float equals 0.0f. Both checks write the negation as "!_is_enabled". The project's style puts a space between "!" and its operand, probably enforced by a formatter configuration, so these two spots stand out. The fix is only whitespace. Nothing changes in behaviour: the disabled colour, the hovered-versus-symbol colour choice and the early return before the pie sweep all stay as they are.

I am not going to reformat the rest of the file or touch the logic while I am in there. It is worth checking whether other files have the same spacing, and possibly running the formatter over the whole project. No new test is needed, because the compiled result is the same. A formatter check in CI would be what keeps this from coming back.